In the VST 3 version of the plug-in, the host finds out when a knob drag ends only because the view checks the knob under the mouse every 50 ms. Edits therefore end up to a tick late. The view also runs a private Win32 timer beside the host's run loop, and it depends on an effect-link wrapper being able to report what the mouse holds. The goal is for each editor gesture to reach the host directly: the edit begins when the drag starts and ends when it stops. Closing the editor in the middle of a drag must still end that edit.

Right now `EditorView::attached` takes the `EffectLink` from `component.link()` and opens the editor through it, then records the editor's window in `watchWindow`. It puts a 50 ms `SetTimer` on that window, with the view's address as the timer id. Each time the timer fires, `watchTick` calls `component.closeFinishedEdits()`, which ends the host edits of knobs the mouse no longer holds. In `removed` the view kills that timer, calls `closeAllEdits()`, and closes the editor through the link. `getSize` and `checkSizeConstraint` both get the editor's dimensions from the link.

All of that polling is there because the editor never tells the component when a gesture starts or finishes. The component has to work it out from what the mouse holds, so an edit stays open for up to one tick after the drag ends. The view also ends up managing a timer that belongs to the edit machinery rather than to the view. The component is now built as the editor's event sink: it implements `beginEdit`, `performEdit` and `endEdit` and constructs the `SkinEditor` with itself as the target. That makes the watch unnecessary. I am removing `watchTick`, the timer, `kWatchMilliseconds`, and the public `closeFinishedEdits` and `closeAllEdits` entry points, and I am no longer using `link()` from the view.

I'm not adding a second, shorter polling timer, because that would still guess at the edit boundaries. The view will call the component's new `openEditor(parent, byRunLoop)`, `closeEditor()` and `editorWindow()`. Those functions wait for the user-interface lock, because on Linux the window may tick on a thread of its own. That is a better place for the locking than the view. I'm renaming `watchWindow` to plain `window`, since it is now only the window the run loop drives. The run-loop path stays as it is: a timer registered at `kRunLoopMilliseconds`, plus an event handler on the window's descriptor when one exists. `onTimer` still calls `runloop::fireDueTimers`, and its comment now mentions only the editor's 50 ms tick.

Closing the view during a drag needs care. Under the old code, `removed` called `closeAllEdits()` explicitly. From now on, `component.closeEditor()` has to end any edit the host cut short. I'll leave a comment in `removed` saying so, and I still need to check that `Component::closeEditor` actually calls its now-private `closeAllEdits`. The order inside `removed` stays the same: clear the window, disconnect the run loop, close the editor, clear `editorOwner`. When the open fails, the view still disconnects the run loop and returns `kResultFalse`. A second view of the same component is still refused while `editorOwner` is set.

Since the component no longer holds a link, the size comes from `SkinEditor::kWidth` and `SkinEditor::kHeight`, and that requires including the editor header. The size is fixed and the view cannot be resized, so constants are correct for both `getSize` and `checkSizeConstraint`. The editor view's header loses the `watchTick` declaration and its class comment changes. The VST 2 face also constructs `SkinEditor` with the new arguments, and that code probably needs a look too.

A test should check that pressing and releasing a knob produces exactly one begin and one end on the host handler, with no timer involved, and that the end comes on release rather than on a later tick. It should also detach the view in the middle of a drag and check that the matching end edit still reaches the host. It should confirm that `getSize` reports the editor constants and that a second attach is rejected.